Several test files do not match the project's formatter output. This one is an example: a parameterized suite instantiation, a long brace list of expected element numberings, and a concatenated string literal with an escaped umlaut are all laid out by hand. Other test files also have hand-grouped includes and blank lines between headers. A format check, or any later edit that reformats a file, therefore produces noise that has nothing to do with the actual change. The wanted result is that the tests read exactly as the formatter lays them out, with no change in behaviour and no change to any expected value.

The file has a parameterized suite, FiveMasks over ApplicationMask, with five AppMask values, and the name generator takes firstStringId. Its layout is manual: the macro arguments wrap after the opening parenthesis and several values share a line. ExpectNumbering(30501, ...) packs its pairs of kind and picture four to a line. The check on elements[24].textValue puts "St\xC3\xBC" "ck" on one line. None of this matches what the formatter produces, so running it on this file would show a diff.

I want to apply the formatter's output as it is and not adjust anything by hand. When the macro arguments align after the opening parenthesis, the five AppMask initialisers go one per line. The braced list in ExpectNumbering goes one element per line, and the trailing ComboText entry and the entry for 30157 keep their positions. The split literal stays two separate tokens on separate lines under the EXPECT_EQ argument. I keep the split because it is what stops the escape from swallowing the following "ck". The hex escape \xBC would otherwise read on into the hex digit c, so joining the two literals would change the bytes. That is one edge case where a tidy-up by hand could break a test.

The other test files get the same treatment. That covers the barcode, text-helper and picture tests: wrapped EXPECT_EQ calls, re-laid-out instantiation macros, and operators moved to the end of wrapped lines. It also covers their includes, where the blank lines between header groups are dropped and gtest is sorted in with the standard headers. I will apply that as the formatter gives it, even though it undoes the separate grouping for gtest. I should still check that no include order matters for compilation. The picture test has comments trailing SizeCase entries, and those only need their spacing realigned.

Nothing new needs testing. The check is that each suite still builds, and that each generated test name, such as the numbers from std::to_string(firstStringId), stays the same. Each expected value, including every picture number and string byte, must stay identical. The suites should pass as before.